Native Lua handles are created and dropped very often, and each one goes through the registry's general reference mechanism. That bookkeeping costs more than needed. Taking and releasing a handle's slot should be cheaper. Other code that calls luaL_ref on the same registry must still never get a slot that a handle holds, and a handle must never get one of theirs.

Today the copy constructor and the value constructors, fromStack and takeTop pop their value with luaL_ref, and release hands the slot back with luaL_unref. Beyond the store, each of those calls reads and writes the free list that Lua keeps inside the registry. I want the state to keep its own list of slots that handles have released. Taking a reference then costs one lua_rawseti, and only falls back to luaL_ref when that list is empty. A nil value still takes no slot and gives LUA_REFNIL. Releasing skips refs of zero or less.

The subtle part is living next to foreign luaL_ref users. A released slot has to hold false, not nil. luaL_ref appends at the table's length when its own free list is empty. If a nil hole sat in the middle, the length could probably fall back to it, and luaL_ref would hand out a slot my list still means to reuse. Holding false keeps the integer keys dense. My freed slots also never enter Lua's free list, so foreign code cannot take them.

Both functions take the lua_State explicitly, because fromStack may run on another thread of the same state and the registry is shared. close() must clear the list, or stale slot numbers would outlive the interpreter.

The test should interleave handles with luaL_ref and luaL_unref. It should check that every value survives, that no handle's ref equals a foreign one, and that a nil field gives RefNil.